Baseline and limits can only be set for a cell through the baseline dialog's Ok. `qmtool limits apply` and the limits window should set a new baseline and limits for chosen channels of a cell. The tester must receive exactly what the dialog would send, and every other setting of the cell must stay as stored. Otherwise the tools and the GUI can leave the tester and the main display in different states.

Right now `CSettingDlg::accept` posts a job that calls `storeCellSettings`. If that succeeds, the job calls `refreshDisplayCell` so the main display's cell follows the tester. That sequence exists only inline in the dialog, so a second caller would have to copy it. I'll pull it into one shared function that the dialog, `qmtool baseline`, `qmtool limits apply` and the limits window all use. Writing only the limit values some other way would drift from the dialog's transfers and their order.

Applying limits has to behave as if the operator opened the dialog, changed only the chosen channels and pressed Ok. So the code loads the cell first, turns the loaded `CellSettings` into the `CellEdits` Ok would store, and overwrites base, lower and upper only for the channels marked in the mask. In that conversion, mode 1 means by-percentage. The order is stored when one is in force and switched off otherwise, which matches how the dialog shows the box. If the load fails, nothing is stored. If the store fails, the refresh is skipped.

`CellSession` sits privately in the qmtool command file. It moves into the shared engine header, and `start(row, col)` splits into `start` and `pick`, probably so a command can pick its cell after the engine is running.

Tests should check three things. Storing unchanged edits leaves the cell as it was. Only the marked channels change. The transfer sequence matches the dialog's.